When a query fails in the PostgreSQL helper, the PGresult is never freed before the exception is thrown, so each failing statement leaks memory. Failed queries should still raise an error carrying the server's message, but without leaking the result object.

The helper runs either PQexec or PQexecParams, depending on whether there are parameters. It checks for PGRES_TUPLES_OK or PGRES_COMMAND_OK and otherwise throws std::runtime_error built from PQresultErrorMessage(result). The throw happens before PQclear, so on the error path the result is never released. On success it copies the first cell into a QByteArray, falling back to "0" when there are no rows, and then clears the result. The leak only shows up on failure, which is probably why it has gone unnoticed.

I could wrap the PGresult in a unique_ptr with PQclear as the deleter, but a small change keeps the existing style. I'll record whether the query ran, copy either the value or the error message into an owned QByteArray, clear the result, and only then throw using the copied message. The copy matters because the error string is owned by the result and is invalid after PQclear. A test should check that a bad statement still throws with the server's message and that success still returns the first value, or "0" when there are no rows.